Tests that print can still reach the real printers of the machine they run on. Right now only tests that override the default-printer source are kept away from them, and every other test sees whatever printers the host has. The wanted outcome is that, by default, the whole test program sees a system with no printers at all, and a test only sees printers it sets up for itself. This keeps runs from depending on the machine and keeps pages off real devices.

The header is already pulled into every test program to install process-wide guards through gtest global environments. Today that means failing on unscripted modal dialogs and on requests to quit. Printers are isolated only piecemeal: the shell fixture swaps the default-printer source in SetUp and restores it in TearDown. That covers the profile's default entry and nothing else. Tests outside that fixture, and any code that enumerates or prints on system printers, still see the host. I'll add a second global environment, NoSystemPrinters, next to NoUnscriptedDialogs. It creates a TScriptedPrinterSystem in SetUp and destroys it in TearDown, so for the whole run the program sees an empty printer system.

I'm doing it this way, rather than adding another per-fixture swap, so that no test can forget the isolation. Fixtures that want printers declare their own TScriptedPrinterSystem as a member. The shell and printer fixtures pass it the temp folder so pages land there. I'm assuming a nested scripted system takes over from the global one while it lives, and that the previous one comes back when it goes. That nesting and restore behaviour still needs a look. The shell fixture's SetDefaultPrinterSource save and restore then goes away. A good test is a printer the profile names but the system lacks: it should fail, and no device file should appear for any printer.